The seeded history of provided services is unrealistic. Services on days before today sometimes show no end time or no minutes, as if still running. Every past service should be complete, with an end and minutes. Only today's in-progress service should lack them, and a test should guard this.

Right now `HistoryBook::seed` adds an offer for every day up to and including today. The row with `i == 2` always gets an empty end, and the row with `i == 3` always gets empty minutes ("060" otherwise), whatever the day. So past days carry services that never ended, or that ended without minutes. I want one notion of "ongoing": the day is today and `i == 2`. That row blanks both the end and the minutes. Every other row gets both. It is cleaner than patching the two `i` cases separately, because an unfinished service has neither value. A finished one should have both.

In the test, for code "72" I read the end as section 3, the minutes as section 4 and the service as section 5. I only assert on days with `d < today`. Today's ongoing row may still legitimately be empty there. I also skip rows whose service is blank, since that is the "more" row. The existing check that the end comes after the start, when one is present, stays as it is. I also extend its comment to cover the earlier-day rule.